Starting the serve command on a port another server already listens on should fail, and today it does not: the second server may bind and take part of the requests. Restarting a server while old connections still linger must keep working.

RunServe builds the worker pool and then sets keep-alive and payload limits on `server`, but it never sets socket options. That leaves the HTTP library's default socket setup in place. The comment I am writing rests on my understanding that this default also turns on port sharing (SO_REUSEPORT on platforms that have it), and I still need to confirm that in the library. If it holds, the kernel lets a second instance bind the same port and splits incoming connections between the two, so a duplicate launch goes unnoticed and answers some of the traffic.

I will register my own callback with `server.set_socket_options` that sets only SO_REUSEADDR. That keeps the fast rebind after a restart while old connections linger, and it drops port sharing. Leaving the options out entirely is not an option, because the library's default would then apply again. Since the callback probably replaces the default instead of adding to it, I should check that the default sets nothing else we rely on, for example TCP_NODELAY.

Tests should cover two cases: binding a second server to a port that is in use must fail, and restarting right after shutdown must still bind.